Every GUI test file for the signal plot, arbitration and display layers repeats the same includes and the same main-window setup: a fake platform plus a freshly built main form. The drawing-simulation file also keeps a private helper for typing a frame. The copies are drifting apart. Some show and activate the window and some do not, and rebuilding the window mid-test is done by hand. I want these suites to share one window fixture and one set of typing helpers. Assertions that only repeat checks made elsewhere should go, and coverage should stay where it is.

Right now the trace-primitive test file includes the form, the hex box, the fake platform, the plot header, QCheckBox, gtest and memory. Its TraceTest fixture owns a PlateformeFactice and a std::unique_ptr<Form1>. The arbitration and layer suites do the same thing with their own members, and the simulation suite has a richer local struct. That struct shows the window, makes it active, clicks the checkboxes and types the identifier, DLC and data. Anything that needs a new window, such as the print-and-copy test that loops over modes, reassigns the form and the platform itself.

I'll make each fixture inherit from a shared window fixture in the editor test header, listed before ::testing::Test, and drop the per-file platform and form members. TraceTest keeps its regle helpers, which use QSignalBlocker so that one primitive can be checked without handlers running. So QSignalBlocker and cmath stay. Memory, QCheckBox and the other headers that came in directly can go, on the assumption that the shared header brings in what these tests use. That needs a compile to confirm. The fixture still reaches the form through f->, so the shared fixture must hand it out as a pointer or something pointer-like. Typing moves to the shared Tape, Saisit and Neuve helpers in the other suites.

Arbitrage's SetUp stops calling f->show(), so the shared fixture probably shows the window itself. TraceTest never showed its form before. I still need to check that Init_Visu, Trace_SOF and the text-size primitives give the same results on a shown window. Any size or layout dependence in the plot would show up there.

I'm also trimming overlap. SetUpGivesFourIdleTracesThenTheStartOfFrame currently sets Pos_Emet to 200 and checks each curve's Decalage_Y and point colours. Idle levels, colours and offsets are already read back from complete drawings elsewhere. So this test keeps the reset of Pos_X and the two idle points per trace, at 10, 6, 3 and 16 for Emet, CANH, CANL and Recep, and I'll add a comment saying where the rest is covered. In TextSizeDependsOnTheDataLengthAndFrameType I keep "" and "3"-remote at 8, "4" at 8, "5" at 7 and "6"-remote at 9. I drop "6" non-remote, "8" remote and "8" non-remote, which land on sizes already covered. Each size still appears and the remote flag still matters. That case should stay in, because a remote frame with a DLC above 5 is what changes the size.

In DrawingMadeBeforeTheFirstShowIsSeen I'll turn the nested pixel loop in the rouges lambda into a single index over width times height. It takes x as i modulo width and y as i divided by width, and counts the same red pixels. The "what the widget paints" comment moves up to the lambda.

The tests should still pin down several things: Pos_X is 0 after a repeated Init_Visu and 20 after Trace_SOF, the idle point lists match exactly, and the bit-grid and voltage-label checks keep going through the shared fixture's f. If the new base changes construction order or whether the window is shown, these are the places where it would show first.